Opening a song for playback reads from the disk on the UI thread. That means the file's headers, and for MIDI the sound font. On a slow or sleeping drive, or with a large sound font, the whole interface freezes until the read finishes. The same happens when the next song is joined gaplessly behind the playing one. I want the slow reading to be doable on any thread beforehand, so the UI thread only finishes the open at once. Playback behaviour, fallbacks and failure results should stay as they are.

Today `open_` takes a path and does everything on the caller's thread. For names the MP3/WAV library takes, it calls `vbmp3_open`, which loads the file. If that fails it falls back to `openOnControl`, which sends "open" to the control and makes it read the file. For other files it only sets the device type, and "open" is sent later at `play()`. `queueNext` likewise opens the next file inside the library. Every one of these paths touches the disk where the UI waits.

I want to split the open in two. A static `Prepare` does only the reading: it tries `PcmSourceFactory::open` for library names, otherwise `MciControl::OpenSource`, and skips cda. It returns the path, the source, and whether the library made it. `open_` and `queueNext` then take that result and hand the source to `vbmp3_openSource`/`vbmp3_queueSource` or to the control's `openSource`. The path overloads just prepare inline, so existing callers keep working. For control files the source has to wait until `play()`, so I keep it in `PendingSource`. I clear it on `open_` and `stop_`, so a stale source never gets played for another file. `play()` falls back to sending "open" when nothing is pending.

Edge cases need care. A source prepared for the control but opened on a library name must not go to the library. It is passed as null there, so the library closes what it had and fails as before, and the source goes on to `openOnControl`. A file nothing can open must still fail `open_`. Tests should cover that, along with a mislabelled .mp3 reaching the control, and a gapless join from a prepared source.